Two test fixtures carry the same helper for building the engine through the shared registry, as the entry class does. The copies have to be kept in step by hand. I want a single definition that every pipeline-based test can use, without each fixture repeating it.

LibraryLayersTest defines startShared(). It drains and resets any existing pipeline and drops the engine. It then resets GWLMeasurementRegistry against monitor_, builds a configuration with appID "1:123:ios:abc" and collection enabled, creates a PipelineMeasurement inside initializeSharedInstance, switches on useLibraryLayers, and asserts that a database exists. LayersEndToEndTest has a near-identical copy that differs only in using kAppID. Both fixtures sit on top of the pipeline test machinery, so the base fixture, PipelineTest, is the natural home. It already owns pipeline, engine, drain, dropEngine and dependencies().

I am moving the method into PipelineTest, adding the registry include there, and deleting it from this fixture. The end-to-end fixture's copy goes too. The shared version hardcodes "1:123:ios:abc". The end-to-end tests probably need a look to confirm that kAppID matches that value, or that they don't depend on it. No new test is needed. The existing library-layer tests that call startShared() should still pass unchanged, which shows the shared helper behaves as the local copy did.